When a server store's session dies (the server restarts or stops, an administrator ends the session, the network drops), the user gets raw server text. Worse, a unit of work can go on: a store that reopens quietly mid-unit would run the unit's remaining statements outside its transaction, each committed on its own. Closing the store mid-unit resets the unit, so later statements can reopen it too. The loss should fail the whole unit, keep nothing of it, and tell the user plainly. The next unit should get a fresh session, and reads or units that had written nothing should just succeed on retry.

Today `raise` sorts a server error into `StoreUnusable`, when `ServerFault` recognises it, or a plain `DataError`. Nothing asks whether the session itself is gone. `ensureOpen` is only "if not open, open", so if the driver notices the dead connection and reports the database closed, the next statement inside a unit quietly opens a new session. That statement and the ones after it then run in autocommit, with no transaction around them. `close()` inside a unit issues ROLLBACK and sets `m_depth` to 0, so the guards above it no longer know a unit was running, and the next write reopens the store. `commit()` calls `endOutermost(false)` before raising, so a loss found at commit is never counted against the unit.

I want one notion of "session lost", decided in `sessionGone`. It is true for SQLSTATE class 08, for 57P01, 57P02 and 57P03, and for a database no longer open. When libpq is available it also checks the driver handle's `PQstatus`, because a killed server or a lost network often returns no state at all. It never applies to file stores. Once a loss is found, `noteLost` marks the session lost and the unit rollback-only. It records whether any write of the unit had reached the server, from `m_writes` minus `m_writesAtBegin`, minus one if the failing write is the current one (`m_writeFailing` tells `raise` that). Then `throwLost` raises a new `ConnectionLost`, a `StoreUnusable` whose reason is a fixed plain sentence. It is marked as failing the unit when depth is above zero.

The obvious shortcut is to reconnect transparently inside `ensureOpen`. That is exactly the bug: it would split a unit across two sessions. So `ensureOpen` refuses with `ConnectionLost` while a unit runs, and drops and reopens the session only between units. `openFile` refuses inside a unit too. For a server that means a lost session. For a file it means a store closed mid-unit, which gets a plain failing `DataError`. The dead session is let go in `endOutermost`, which skips the ROLLBACK when the session is lost or the database is not open. `close()` inside a unit now keeps the depth, abandons the unit with a clear reason and sets rollback-only, so the guards unwind as a rollback. It also has to handle a session the driver already considers closed while datasets are still open, which is why I need an `m_started` flag.

Some edge cases need care. In `beginTransaction`, if starting the unit fails with a lost session, nothing of the unit has run, so I drop the session, reopen and start once more. If that also fails, the unit is flagged as lost before writing. `startUnit`'s cleanup ROLLBACK is skipped on a lost session. `raiseRead` must not try to go back to the read savepoint on a dead session. `select` outside a unit retries once through `selectOnce`. In `commit`, a rollback-only unit that lost its session rethrows `ConnectionLost` instead of a generic message. A failed commit now raises before `endOutermost`. If reopening fails in `openServer` after a loss, the user gets the same plain `ConnectionLost` rather than the driver's refusal text.

Other code has to follow. The header declares the new members and accessors (`unitLostSession`, `unitLostBeforeWriting`, `unitSerial`), and `raise` becomes non-const. `ConnectionLost` goes next to `StoreUnusable`. `UnitOfWork::run` retries once when the unit lost its session before writing. On failure it probably has datasets restore their memory rather than reload from a store that may be unreachable; that Dataset side still needs a look. For tests I add `beforeWriteNumber`, hooked into `beforeWrite`, to kill the session just before a chosen write.

Tests should cover these cases:
- A session terminated before the first write of a unit: the unit runs again and commits.
- A session terminated after a write: the unit fails with the plain message, nothing persists, and nothing runs in autocommit.
- A read outside a unit after a restart succeeds.
- `close()` inside a unit leaves the store closed until the unit ends.
- The next unit after a loss gets a working new session.